On a Quarven logger, a clear-memory command ("G!") leaves the memory in the wrong state. The record pointer goes to the memory end and the old records stay. A new active setup handles the Quarven correctly. Both should leave the memory empty in the way each model expects, so that a cleared Quarven reports nothing logged.

ActivateSetup already tells the models apart. On a Quarven it sets recordPointer to 0 and calls ClearQuarvenRecords. On a memory model it sets recordPointer to memoryEnd. In both cases it resets wraps. The "G!" handler in the logger command code always sets recordPointer to memoryEnd and wraps to false. A Quarven's status counts the bytes in use upwards, so that pointer makes a cleared Quarven look full, and its records survive the clear. I'll pull the emptying logic into one exported function, EmptyLoggedMemory, declared in the header next to ExecuteProgrammingCommand, and call it from both places. Fixing "G!" with its own branch would leave two copies of the same rule that could drift apart again. The "G!" handler still sets recording to true itself.

The tests currently assert recordPointer == memoryEnd after a clear or a setup write. That is wrong for a Quarven. They should use a per-model empty-memory check. The query test should also add "quarven-kx", so clearing is exercised on a second Quarven.